Today a basXML request is built as a full document tree and only then written out as bytes, so the whole tree sits in memory before anything is written. Large table arguments make this costly. I want the request's bytes to come out directly as the items are made, byte for byte the same as writing the encoded document.

Right now encode_basxml_request builds a wire::BasxmlDocument, and the bytes come from running write_basxml on that document. For a call with big tables, that means the whole tree exists just to be serialized once and then thrown away. What I want is a sibling entry point, declared next to encode_basxml_request and basxml_request_container. It takes the same description, types, decimals, imports and tables, and produces the token stream as the items are made.

The contract has to be exact. The bytes must equal write_basxml(encode_basxml_request(...)). Refusals carry one caveat: this path reports the first refusal it meets, and that may not be the one the tree path would report first. The writer's own refusals come back as Unsupported, with the writer's message kept. I want to reuse the existing item logic rather than copy it. That is probably why nested_values was split out of nested_item: it lets the streaming path get a nested layout and its decoded values without building a TypedValue.

The tests need to pin down byte equality with the tree route across scalars, nested structures and tables, and show that refusal kinds still hold, for example an out-of-range UTCLONG coming back as Unsupported.